When cvr_open allocates a Handle and then fails to open or describe the file, it has to delete the handle by hand on that path. Cleanup should be automatic, so no failure path or thrown exception can leak the handle, while the C API keeps returning nullptr or a raw handle.

Today cvr_open allocates a Handle with nothrow new, checks for null, then calls F.Open and Describe, and deletes the handle by hand when either fails before returning nullptr. That is correct for the one failure branch it has. But any new early return would need its own delete, and if Open or Describe ever threw, the handle would leak. The same pattern is being replaced across the other open functions in the project, so this one should match them.

I will hold the allocation in a std::unique_ptr and return release() only on success. That also lets the null check and the two calls fold into one condition, and it needs the memory header. I am keeping nothrow new rather than using make_unique, because a failed allocation must still yield nullptr and not throw across the C boundary. Handle ownership after return is unchanged, so cvr_close still deletes it as before. A test should check that a missing or malformed file returns nullptr without leaking, and that a valid file still opens.